Showing a thumbnail for a camera RAW file reads the whole file into memory first, which can be tens of megabytes, even though only the headers and the embedded preview are needed. Loading a RAW thumbnail from disk should read just what the preview needs and give the same image as decoding the preview from memory. A file that only has a RAW name, such as a JPEG saved as .nef, should still show as the image it really is.

Today the RAW thumbnail path in LoadSized reads every byte of the file with ReadFileBytes and then runs DecodeRawThumbnail over the buffer. That buffer is the only way in because Open calls LibRaw's open_buffer. I want LibRaw to open the file itself so it seeks to the headers and the preview. To get there I turn the open step into a template that takes the open call, and I split the preview step into a shared helper. Then the in-memory route and a new route on a file descriptor both go through the same checks and the same fallback to binned sensor pixels. The descriptor comes from OpenRegularFileAt, and LibRaw is pointed at it through /proc/self/fd, so the file being read is the one that was checked.

If LibRaw refuses the file, for example a JPEG named .nef or a damaged file, I close the descriptor, clear the image, and drop through to the common byte-based path. That path decides the real format. This test should pin down two things. A thumbnail loaded from the file must match, pixel for pixel, the one decoded from the DNG's embedded preview. A JPEG named as a .nef must come back typed as JPEG.